In the preview window, opening a menu from the floating control bar (or the top-leading overlay) makes the bar vanish. The pointer moves onto the menu, which is a separate window, so the host thinks the pointer has left and hides the bar beneath the open menu. The bar should stay up for as long as one of its own menus is open. Also, a narrow window can clip the bar's buttons, so the window should never get narrower than the bar.

Right now `handlePointerExit` clears both hover flags, cancels the pending hide, and hides the bar at once. `hideControlBarIfIdle` keeps the bar only while `isHoveringControlBar_` or `isHoveringTopLeadingOverlay_` is set. A popup menu lives in its own top-level window. When the pointer moves onto it, the host gets a leave, and both paths decide the bar is idle. What I need is a test for "one of our menus is open", and it should not try to track hover into another window. `QApplication::activePopupWidget()` gives the open popup. Walking its `parentWidget()` chain tells me whether it belongs to `controlBar_` or `topLeadingContainer_`. I want ownership here, not "any popup at all", because a menu from some other window must not pin our bar. While our menu is open, both paths should reschedule the hide rather than run it. The hide timer then keeps re-arming until the menu closes, and the next firing hides the bar.

For the width, `layoutLayers` already computes the bar's size as its sizeHint expanded to its minimumSize. If I set the host's minimum width from that same value, the window cannot shrink below the bar and the later `boundedTo(area.size())` no longer cuts buttons off horizontally. The test should open a QMenu parented to the bar accessory and simulate the pointer exit. It should then check that the bar stays visible across two clock firings with exactly one hide pending, and that it hides after the menu closes. A second case checks that an unrelated popup doesn't hold the bar.